Painting a picture with no scaling still copies every row one pixel at a time through the column map, checking each entry. Unscaled blits are the common case, so they should run faster while producing exactly the same pixels as now.

Today `PaintPicture` builds `xmap` and `ymap` with `BuildMap`. For each destination row whose `ymap` entry is valid, it walks every column, tests `xmap[i] >= 0`, and does an indexed load. When the destination and source spans have the same size and the same flip state, the column map is probably just a run of consecutive source columns. In that case the per-pixel branch and gather are wasted work, and a single `std::copy` of `xmap.size()` pixels starting at `xmap.front()` gives the same row.

I decide this once, before the row loop. I use `dx.size == sx.size`, matching `flipped`, a non-empty `xmap`, and both ends of `xmap` being non-negative. That avoids scanning the map for contiguity on every call. The end checks matter because clipping against the source presumably marks out-of-range columns with negative entries. If the run is contiguous and both ends are valid, the middle is valid too. If the flips differ, the run is reversed and cannot be copied straight. Rows skipped because `ymap` is negative stay untouched.

Tests should compare the fast path against per-pixel results for an unscaled blit, one with both sides flipped, one with a single mirror, and one partly outside the source.